The header that declares `FrequencyRow` and `FrequencySettings` does not match the layout the project's code formatter produces. Its trailing comments are aligned inconsistently and the record-offset constants are wrapped at a narrower width than elsewhere. It should match the formatter's output exactly, with no change to any value or behaviour, so later edits to the file show only real changes.

In `FrequencyRow`, the trailing comments on the fields are split into alignment groups that do not match what the formatter computes. The `description` comment is off by one column from `frequency`'s. The `harmonics`, `subharmonics` and `sidebands` comments stand apart from the `sidebandSpacing` comment below them. In `FrequencySettings`, the `RowFrequency` … `RowCoefficient` declaration wraps across three lines at a narrower width than the formatter's column limit, which is probably 120 judging by the surrounding code. Other report sources are being reflowed to that same limit, so this header should follow too. Otherwise every later edit here would mix real changes with whitespace churn.

I'll run the formatter over the file rather than realign it by hand. I won't add `clang-format off` guards around the constants either, because they would keep a second, hand-kept style in the file. The edit is whitespace only. Every constant keeps its value (`RowActive = 55`, `RowHarmonics = 56`, `RowCoefficient = 64` and the rest), and so do `RowSize = 88`, `HeaderSize = 37` and `FirstReadSize`. No declaration moves. There is nothing behavioural to test. The checks are that the project still builds, that any existing tests on reading and writing frequency records still pass unchanged, and that running the formatter again leaves the file untouched.